The sound pak and FX header still spaces its trailing comments in the old way, with two spaces before the `//`. The rest of the engine sources now use a different formatting style. This header should match that style so a formatter run leaves it unchanged, future changes produce clean diffs, and style checks pass.

This header declares the QuorSoundPak functions and the QuorFX queue: the `_sFX` struct, `Clear_FX` and `Play_FX`. Its trailing comments use two spaces before the `//`, as on `pan` and on each namespace-closing brace. The sibling sound pak and FX sources are being brought to the new layout. That layout uses one space before trailing comments and puts function-opening braces on their own line. This file has to follow, or the next formatter run will keep touching it. Here only the comment spacing applies, because the header holds declarations and no function bodies.

I prefer reformatting the whole file over hand-editing single lines, so nothing drifts out of style again. Nothing changes in behaviour. The `pan` comment keeps its text, and the struct layout and declarations stay as they are. The thing to check is that the build still compiles and that a formatter check over this header comes back clean.